In the kiosk cash tests, the waits for the simulated acceptor and for the kiosk's messages use Qt's QTRY_* macros inside GoogleTest tests. When one of these waits runs out, the failure probably never reaches GoogleTest. The test just leaves quietly, and in the table-driven tests the remaining cases are silently skipped. Even when a failure does show, nothing says which case it was or what state was reached. A wait that times out should fail the test visibly. The message should name the case and report the observed values: the coins counted, notes given back, coins paid, or messages shown.

Today these tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. They poll a condition, such as sim_.OfertaAceita() having a value, mensagens_ holding "VALOR PAGO: 4,50", or Main().CashFlow->ValorMoedas() reaching a coin total. Underneath they are QtTest's QVERIFY/QCOMPARE. Those report through QtTest's own machinery and then return from the enclosing function. Inside a TEST_F body run by GoogleTest, that is probably not recorded as a gtest failure. The test ends early and may even count as passed. In the loops over cases, the early return also drops every case after the failing one. The macro output also carries no case name and no actual values.

The fix is to make each wait an ordinary gtest assertion. I will use the polling helper Aguardar from kiosk_fixture, which the other cash test files also import. It takes a predicate and an optional timeout in milliseconds and returns whether the condition came true while events were processed. Wrapping it in ASSERT_TRUE or EXPECT_TRUE lets me stream a message. I prefer this over keeping the macros and adding QVERIFY2 text, because QVERIFY2 would still bypass GoogleTest. I also prefer it over hand-rolled qWait loops in each test, since those would repeat the same polling everywhere.

In this file every wait becomes ASSERT_TRUE. The code after the OfertaAceita wait dereferences the optional, so it must not run if the wait failed. The coin-total wait comes before a note is inserted, and that step only makes sense once the coins are counted. The "VALOR PAGO: 4,50" wait gates the disconnect scenario. The late-money case keeps its explicit 5000 timeout, and the others keep the default. Each message carries what a reader needs. It names the case (nome or c.nome) where there is one. For the late money it gives the deltas of NotasDevolvidas and MoedasPagas against the values taken before. For the money it gives FormatMoneyBR of the counted coins, and where a message was expected it joins mensagens_ with " | ".

The same conversion probably belongs in the neighbouring cash test files too, including the test page and closed-operation tests. There, EXPECT_TRUE fits where later checks stand on their own, and ASSERT_TRUE where later steps depend on the wait. Once converted, a wait that never comes true must fail the gtest case with its message instead of returning silently. A loop over cases must stop at a failing case with a visible failure rather than quietly skipping the rest.